Several test suites each carry their own private helper for reading a whole file into a string. There are local ReadAll functions in the logger-process tests, the resource tests and the SDK logger tests, and per-suite ReadFile definitions in the HTTP, config, diagnostics, probe and engine tests. The copies are written slightly differently but do the same job. The duplication is noise, and any future fix to file reading would have to be made in many places. Every suite should read files through one shared test-support helper, and no test's behaviour should change.

In this test file, ReadAll opens the path as a binary std::ifstream, streams rdbuf() into an ostringstream and returns the string. It is called wherever a test inspects the install log. TwoRunsAppendTwoBannerPairs uses it to check banners and that the file holds no '\r'. LinesHaveTheExactFormat and LinesOfEightThreadsComeOutWhole feed it into Lines and ParseLogLines, and EndBeforeInitWritesNothingAndLeavesInitWorking feeds it into Lines. PlainFileWhereTheFolderShouldBeIsReplaced searches its result for the closing banner. Other suites define the same thing under different names. The resource tests and SDK logger tests use istreambuf_iterator. The HTTP, config, diagnostics, probe and engine suites declare a ReadFile in their shared headers, and the HTTP one is defined in its support source.

There is no bug here, only duplication. Each suite invented its own copy because nothing common existed. The plan is a single ReadFile in a support/files.h header under the quorvas_test namespace, alongside test_root.h. The helper must open the file in binary mode. The '\r' check in the banner test depends on the exact bytes, so a text-mode read would quietly break it on a platform that converts line endings. The new helper has to keep the binary behaviour that every current copy has.

There are two ways to wire it in. I could delete the local definitions and call quorvas_test::ReadFile at each call site, or I could keep the local names working through a using-declaration. For the suites that already expose ReadFile from a namespace header (http_test, the config tests, diag_test, probe_ids_test, engine2_test), a using quorvas_test::ReadFile in the header is the least disruptive choice. Their many call sites keep compiling unchanged, and I only remove the out-of-line definitions. Those definitions are in http_test's source; the others probably live in their suites' support sources and need checking. For the three files with an anonymous-namespace ReadAll, the name differs anyway, so I replace the calls with the qualified quorvas_test::ReadFile. That keeps it obvious at each site where the function comes from.

While I'm in the HTTP support, CgiEvents reads report_log_ line by line and parses each line as JSON, skipping any that fail to parse. That pattern probably recurs elsewhere, so a shared ReadJsonLines belongs in the same header. It must keep skipping unparseable lines, because the loop re-reads the file while a writer may leave a partial last line. Similarly, the engine suite's WaitFor moves to a shared wait_for.h. Its current default timeout is five seconds, and the shared version should keep that, or callers that rely on the default need a look.

Edge cases: when the file is missing, the old helpers return an empty string, since a failed ifstream yields nothing. The SDK logger's polling loop in SwitchesAndLogRequest depends on that while the file does not exist yet, and so does the "never written" check. The shared ReadFile must keep returning an empty string rather than throwing. Large files also matter, because RollsOverPastEightMiB reads a backup over 8388608 bytes. I also need to check that <fstream> and <sstream> are still needed by this file after ReadAll goes.

Tests: the existing suites are the proof. They should pass unchanged, especially the '\r' assertion and the SDK polling loop. A small direct test of the helper would pin down exact binary bytes, including a lone "\r\n", and an empty result for a missing path.